Tracks whose data reference entries lack the self-contained flag but name no other file are treated as external media and skipped. Readers fetch such media from the same file, so these tracks should be checked for damage like any other.

Right now MediaInThisFile walks each entry in the track's dref box. It reads the size, skips the type and reads the flags. As soon as an entry lacks the self-contained bit (flags & 1), it returns false, before it even checks the size. That is too strict. An entry without the flag whose body is empty, with size exactly 12 and nothing past the header and flags, names no location at all. Readers resolve that to the current file. So we currently leave unguarded some tracks whose samples really do live here.

I'll move the size < 12 damage check first, so a malformed entry throws kDamaged whatever its flags say. After that, an entry counts as external only if it lacks the flag and has a payload (size > 12). I'm choosing not to parse the URL or alias contents to see whether they point back at this file. That means interpreting data formats, and the simple empty-body rule already matches what readers do. Tests should cover four entries: a flagged entry, an unflagged 12-byte entry (now in-file), an unflagged entry with a payload (external), and a size below 12 (damaged).